The whole-session test drives the view's commands (edit, open, hand over, exit) by synthesising mouse clicks at pixel positions on the bottom button row, computed from a slot index and the view's height. Whenever the layout of that row changes, the test clicks the wrong spot and fails, even though the commands still work. The session test should instead run each command by name, the way a key, a menu entry or a screen reader reaches it. That way it checks behaviour rather than geometry and survives layout changes.

Today the session test has a `tap` lambda that clicks the view at `ViewLook::ButtonRect(slot, view->height()).center()`, and it calls it with bare slot numbers. Slot 2 is edit, 3 is open, 4 is hand over and 0 is the exit cross. These numbers say nothing about intent, and they tie the test to how the button row is laid out. The view's commands are being exposed as named QActions, and the other tests and the program driver are moving to find an action by the object name "action" plus the command and trigger it. The pop-up menu is also moving to identify entries by object name rather than by a numeric `data()` id. This test should do the same so that every test drives commands the same way.

So I replace `tap` with a `run` lambda that looks up `view->findChild<QAction *>("action" + command)` and triggers it. The calls become "Edit", "Open", "HandOver" and "Exit". Once nothing uses `ViewLook` here, its include goes, and I add `<QAction>`. The exit case still has to fire from inside the event loop through `QTimer::singleShot`, so that `m_app.exec()` returns 0. The lambda now captures `run`.

One risk: if an action name is missing, `findChild` returns null and the test crashes rather than failing cleanly. The fixture's `Run` guards this with qFatal. Here I accept the crash, because the names are fixed. Hit-testing of the real buttons is still worth a separate test, and the fixture keeps `Tap` for that. The assertions, which check saved file contents and prompts, stay the same.